When a batch run fails somewhere else, for example because slicing fails, the unattended batch keeps ticking. A later step can then still act on the printer, such as homing once the machine reports ready. The batch timer should notice the failed run at its next tick and stop the batch without taking further printer steps.

The batch tick probably only checks for an aborted or paused print, which the existing test AnAbortedOrPausedPrintEndsTheUnattendedBatchWithoutGoodbye covers. A failure recorded through core.run.fail, say "slicing failed", is probably never checked by the tick. So the Batch timer stays enabled. When job.dmcCurrent later turns true, the batch moves on and issues "home". The fix belongs in the tick handler. It should check the run's failed state next to the abort and pause checks, disable core.timers.Batch, and end the batch. It should not try to hook every place that calls fail, because the tick is already where the batch decides whether to go on.

The test sets modelConverts to false so the batch is held early. It starts the batch with btBatchClick, runs for 2000, fails the run, and runs for another 1000, which should be enough for one tick. It checks that the timer is disabled. Then it sets dmcCurrent and runs for 10000 to make sure "home" never happens, so a late readiness signal cannot bring a stopped batch back.